When a track is saved on the entry screen, a number field holding a value outside its range is not refused. This covers an emptied field, a seconds value of 75, or a minutes or number value that is too large. Instead of being stored or silently corrected, such a value should be refused. The user should hear the error sound, get a warning naming the field and its allowed range, and be returned to that field. Nothing should be stored.

Right now `EntrySession::WriteTracks` goes straight to `SourceExists()` and then to the blank-carrier check. It never looks at `fields.nummer`, `fields.minuten` or `fields.seconden`. An emptied number field arrives as -1, so a wrong or missing value can reach the store, or is probably adjusted somewhere along the way. I want a refusal instead. The user should hear the error sound and see a warning built from the shared range-refusal text, which shows the value (or nothing when it is negative) with its low and high bound. Focus then moves to the offending control (`InvNummer`, `InvMin`, `InvSec`) and the function returns false. Refusing keeps what was typed visible; clamping would hide the mistake.

The number is checked only when `nummerEnabled_` is set, against 1..`kMaxNummer`. Minutes (0..999) and seconds (0..59) matter only when a track is actually typed, meaning artist and title are both non-empty. So `trackTyped` has to be computed earlier than it is now. These checks must run before `SourceExists()`. Otherwise an invalid or empty number could trigger the "already exists" yes/no question, or be replaced by the first free number, before the user learns it was wrong. The other track editors likely need the same guard on their OK buttons. A test should type 75 into seconds and then empty the Number field. It should check that the field keeps the typed text, that the message reads exactly as expected, that the track counter stays at 1 and that no track is stored.